The search's cost depends on which rotation or mirror image of a board it gets, so different images of the same position can cost very differently. Positions cheap in one image but slow in another stay out of the perfect table. Every image should be searched at one predictable cost, and the table should hold any position slow in some image.

Today Answer and SearchPerfectTableEntry call Solve on the board exactly as given. The table tool keeps a position only when SearchPerfectHint on that one board visits more than kSlowPositions. Move-ordering ties follow the board's own cell order, so the visit count varies between images of the same position. I will canonicalise before solving. The new solver picks the least image under the squares' symmetries, comparing the mover's cells and then the opponent's. It rebuilds that image with the side to move as player 1 and carries the move order's cells through the same transform. After solving, it maps the best moves back through the inverse. Both the live search and the entry search must use it, so answers stay on the board the caller asked about.

The table tool also has to change. It takes the most positions over all eight images. It first prunes boards whose first image costs at most kSlowPositions / 3, since in the positions measured no image cost more than twice the first. SearchPerfectTableEntry now also returns its visit count, wrapped with the entry. The test should go through the wrapper's entry field and check that key and answer still match the table.